The string native dispatcher decides which helper runs each function number through a mix of hard-coded ranges (129–133, 138–149, 32–35, 155–160), a few single cases, and a default that tries several helpers in turn until one accepts. Nothing shows which number belongs to which helper, and adding or renumbering a string native means editing ranges by hand and hoping the fallback order still picks the right helper. I want each string function number routed to exactly one helper from a single readable declaration of the string group, with numbers outside that group reported as not handled.

Today runNative checks three numeric ranges first, then a switch covering 150 to 160, and finally falls back to a chain: runConstruction, runQuery, runEdit, runTrimming, runNumber and runShapedStringNative, joined with ||. Which helper owns a number is spread across those ranges and across the internals of each helper, since the chain works only if every helper returns false for numbers it does not own. That is fragile. A helper that claims a number by mistake wins because it comes first in the chain, and nothing in this file lists the full set of string functions.

My plan is to turn the routing into data. The string group gets a declaration file where each row gives a number, an identifier, a family column, a signature and a meaning. I expand it with an X-macro into a switch over a strongly typed enum, which probably lives in a shared header for the native function groups. The family column names a small forwarding function in a family namespace, and that function calls the existing helper with the raw number so the helper's own per-member switch keeps working. I prefer this to a lookup table of function pointers because the switch keeps each case name next to its enumerator, and the vector dispatcher is moving to a named enum switch too, so both groups read alike. The inline substring code for 150 and 153 moves into its own runner so it fits the same shape. Function 151 becomes an explicit nop family that still reports handled.

The forwarders drop the helpers' bool results. That is fine only if the declaration matches what each helper really handles, so every row has to be checked against the old ranges and against each helper's internal cases. A number with no row now returns false instead of passing through the chain. Casting an arbitrary int to the enum should be fine as long as the enum has a fixed underlying type. I still need to confirm that in the header.

A test should walk every number the old code routed, 32–35, 129–133, 138–160, and whatever the fallback helpers accept, and check that the same helper runs with the same stack effect. It should also check that 151 returns true and leaves the stack untouched, that 150 and 153 still produce the same substring, and that a number outside the group returns false.